The file-descriptor byte source that the NTFS reader scans devices and images through starts a helper thread. That thread reads the next large block aside while the scan works on the current one. The scan comes out slower this way, not faster. It has to take each block from another processor's cache instead of copying it into its own, and that holds whatever else the machine is running. The source should do all of its reading on the reader's own thread, with no helper thread to start or stop.

Today fd_source_start wires read_aside and read_aside_wait to read_bytes_aside and wait_for_aside. These call read_aside_start and read_aside_wait on s->aside. The aside thread is created lazily on the first such read and stored in FdByteSource::aside. fd_source_release calls read_aside_stop on it. The cost is in where the block lands. The aside thread fills the buffer on its processor, and the scan then pulls the data across to its own. Copying the block with pread on the scan's thread puts it straight into the cache that will use it, and posix_fadvise still issues the read-ahead.

I could keep the thread and tune it, for example by pinning it or turning it off under load. The argument against it does not depend on the load, though, so I am dropping it entirely. I set both function pointers in the ByteSource to nullptr. That assumes callers check for nullptr and fall back to read. I still need to check the ByteSource consumers to confirm they handle null read_aside before relying on it. I also remove the aside member, the read_aside.h include and the read_aside_stop call in release, and I update the header comment to say read-ahead happens on the reader's own thread. read_bytes still ends in pread_all, so that helper has to be defined in this file. It must loop over short reads, retry on EINTR, and treat a zero-byte read as EIO. That last case covers a device or image that ends before the volume does.

Tests should pin down a few things. A started source has null read_aside and read_aside_wait. Release works without any aside thread. pread_all fills the whole buffer across short reads. It returns 0 with errno EIO when it hits end of file partway. A full scan over an image gives the same results as before.